The check for whether an open folder has been removed from its parent since it was opened is written out twice. One copy is in the folder-opening code and one in the create-error path for output files. It should live in one shared place so both callers agree and no later copy drifts.

In this file, a local helper `Removed(fd)` calls `fstat` and reports true when the call succeeds and `st_nlink` is zero. `OpenChildFolder` uses it after a failed `mkdirat`, other than EEXIST, to say that the folder above was removed. `ThrowCreateError` in another file does the same `fstat`/`st_nlink` test inline. That is the same logic written twice.

I am moving the test next to `FileDescriptor` as a free function `IsRemoved(int fd)`. Both places already work with raw descriptors, so this fits. The file-descriptor source needs `<sys/stat.h>`, and the matching header probably needs a declaration. I delete the local helper here and call the shared one. Behaviour should stay exactly the same: if `fstat` itself fails, the result is still "not removed". A test should pin down both error messages. When the parent or output folder is deleted mid-operation, the "was removed" text should appear. When it is still present, the plain system reason should be reported.